Today the two station forms send to every remote station on one shared port, so a test cannot make a single station unreachable while the others still answer. Tests need to give each of the six stations its own remote port. That lets them check how the form behaves when just one link fails.

TForm16 keeps a single m_remotePort that SetNetworkPorts sets. CheckBoxClick uses it for every station when it calls connectToHost. TForm14 works the same way in ConnectLink, where it uses the port both to connect and to decide whether an open link already points at the right peer. With one shared port, a loopback test cannot aim one station at a dead port and leave the rest live.

I'll replace the scalar with an array of ports, one per station, and fill it with the default in the header. SetNetworkPorts still sets every entry, so existing tests keep working. A new SetStationPort(k, port) changes one entry, for k from 1 to 6. It ignores k out of range rather than throwing. Each caller indexes the array with k - 1. In TForm14 the peerPort comparison has to use the slot's entry too, or a link would be aborted and reopened for no reason. A test should set one station to an unused port and check that only that station's connection fails while the others connect.